The key-setting page reads and writes the raw radio image through the global document and its key-code helpers. This is unlike the other settings pages, which are moving to a document passed in by the caller. Because of this, the page never notices when the PF1/PF2 key bytes change from elsewhere, for example after a read from the radio, an undo, or another view. The combos can then show stale values. The page should take its document explicitly and stay in sync with it.

Right now FormKeySetting reaches AppDocument().uncheckedMemory() directly. AnalyseKeySetting maps each raw code to a combo position with KeyPositionOfCode(KeyCode(...)). ComboKeySet_Click writes back with SetKeyCode and KeyCodeOfPosition. Nothing re-runs AnalyseKeySetting once the constructor is done, so an outside edit to those bytes leaves the combos wrong. The scan, option and DTMF forms are changing the same way: they take a RadioDocument&, go through typed Read*/Write* helpers from page_settings.h, and call followChanges over a field range. I'll do the same here rather than bolt a one-off refresh onto the old raw access.

The constructor takes RadioDocument& and stores it in document_. I'll include page_settings.h in place of radio_functions.h. Decoding goes through ReadKeys, and each combo gets qMax(0, keys.function[i]). That clamp implies ReadKeys can probably return a negative index for an unknown code, and the old code then pushed that position straight into the combo. On a click I read the current KeySettings, change the one entry, and call WriteKeys with Decoding set to true, so my own write doesn't come back through the follow callback and re-decode halfway through. The follow range runs from FieldOffset(FieldId::KeyPf1) to FieldEnd(FieldId::KeyPf2). I need to check that this range really covers all four keys, including the long-press entries. The header needs the new constructor and the document_ member, and whoever creates the form has to pass the document in.

Tests should cover three things. An external write to a key field updates the matching combo. Picking a combo entry writes that key and leaves the other keys untouched. An unrecognised stored code shows as index 0 rather than a blank combo.